After an export, the message names where the picture and CSV files were saved, but it prints full absolute paths such as /home/name/Pictures/…. These are long and hard to read. Paths inside the home folder should be shown starting with "~", the way people usually read them. Other paths should be shown unchanged.

Today ExportMessage takes o.picturePath and o.csvPath as they are and passes each through Utf8ToLatin1 into the EXPORT_T_PICTURE and EXPORT_T_CSV templates. The full home prefix ends up in the player's message. The error branches print pictureError and csvError, not paths, so they stay as they are. The clean fix is a small helper in the platform layer, next to PicturesDir and DocumentsDir. It knows Home(), can be unit-tested against a fake home, and turns the path into its display form before the Latin-1 conversion.

The prefix match has to stop at a folder boundary. Home with its trailing slash stripped must be followed by '/', so that a sibling like "/home/namex" is not turned into "~x". A home of "/" or an empty home must not match at all. The tests should cover a path inside home, a path in a sibling folder, and a path outside home.